When I close the main window during a run, it asks whether to close. While that question is open, a window timer that comes due can still start a run, or count one as skipped. Nothing should start or be counted as skipped until I answer.

Today WindowTimers::Due calls start_ for the workflow and calls skipped_ when start_ returns false. closeEvent in FrmMain asks the close-while-running question through person_.Ask. That call probably runs a nested event loop, so a QTimer can fire in the middle of the question. Its Due then either starts a run behind the dialog or, because a run is already going, reports a skip the person never caused. StopAll comes only after the answer. It also forgets nothing, so calling it before asking would leave the timers dead if the person says no.

I am giving WindowTimers a held_ flag that Due checks first and returns on, without starting or counting anything. The setter is Hold(bool) in the header, and the flag starts false. closeEvent holds the timers around the Ask and releases them before acting on the answer. Setting and clearing the flag leaves the timers' settings and armed state as they were.

A test should pin down that a due timer under Hold(true) calls neither callback, and that after Hold(false) it starts again. It should also check that closing with the answer no leaves the timers armed.